Running SQL through the engine spends too long in the front end when statements carry large text literals or when a long script is split into statements. Bulk loads of INSERT statements with multi-hundred-character values are the typical case. Text literals are built one character at a time, every character is classified through locale-dependent library calls, and literal text is copied more than once on its way into the parse tree. Lexing, parsing and script splitting should scale with input size. Results, error messages and splitting rules (quotes, doubled quotes, brackets, backticks) must stay exactly as they are.

The lexer classifies characters with std::isalpha, std::isalnum and std::isdigit, and upper() goes through std::toupper. Each of these is a library call per character, and their answers depend on the current locale. The rules only ever mean ASCII letters and digits: bytes at or above 0x80 already count as word characters on their own. So I can test the ranges directly. For letters I'll fold case with c | 0x20 and check against 'a'..'z'. Only 'A'..'Z' and 'a'..'z' land in that range, and the high bit is left alone. upper() should touch only 'a'..'z'. That matches the C locale, and it also stops a non-C locale from rewriting bytes of UTF-8 names, which is a side benefit.

The text literal loop calls push_back once per character and checks each one for a quote. I'll instead find the next quote from the current position and append the whole run before it. Then I check whether the quote is doubled: if it is, I push one quote and continue two bytes on. If it isn't, the literal closes. If no quote is found, the loop ends unclosed and lexFail reports "unterminated text literal" exactly as now. j has to end on the closing quote, as it does today, so the code after the loop keeps working unchanged. The number branch gets the same ASCII digit test for the leading digit, the fraction digits and the exponent, with the "malformed exponent" check untouched.

In the parser, Tok::String and Tok::Number currently copy next().text into the literal. Those strings can be long. I'll move the text out of toks_[at_] and then advance. That is only correct if nothing reads the token's text again after this point, for example an error message, a backtrack, or a second look at peek(). The switch reads t.kind before the move, so that part is fine, but the rest of the parser probably needs a look for later reads of an old token's text.

splitScript builds each statement into a std::string one character at a time while it tracks quote state. I'd rather record the start offset and jump over each quoted section with find. The closing character is ']' for '[', and otherwise the opening character itself. Only single-quoted text treats a doubled quote as an escape, so for that case I step past each pair and search again. If the close never comes, I stop scanning and the rest of the script becomes one piece, which is what the old code did since a quote that stays open swallows every later ';'. Pieces stay byte-for-byte the text between separators, and blank pieces are still dropped. The core will return string_views, and splitScript will keep its signature by converting those views to strings. Callers that only parse each piece can probably take the views and skip the copy, as long as the script outlives them; those callers still need checking.

I considered reserving capacity in the old loops instead. That still leaves one branch and one push per character, and it still pays for the locale calls. Searching for the next quote fixes both, and it is the same approach used elsewhere for doubling quotes in CSV output.

Tests should pin down behaviour, not speed. Text literals need cases with a doubled quote at the start, in the middle and at the end, like '''' and ''''''. An unterminated literal must still fail. Semicolons inside text, [brackets] and backticks must not split a script, and an unterminated quote must leave the rest as one piece. Whitespace-only pieces must be dropped. Identifiers with non-ASCII bytes must lex as words, and upper() must leave those bytes alone. Numbers with signs, a leading '.', and exponents with and without digits should also be covered. A bulk run of long-text INSERTs then exercises the whole path end to end.